The Huffman coding demo reads its integer locals by digging through the innermost call's locals itself, a lookup pattern now repeated in several demos. It should read them the same way as the other demos, so there is one consistent way to read call-frame variables.

Right now THuffmanCoding::Number checks Locals(), casts FindByName's result to TIntData, and returns its value or 0. The tree, static-search and NOST demos carry near-copies of this lookup. Each one makes its own choice about null locals and wrong types. Those demos are moving to a shared TRunFrames view, which is built on the demo and queried by depth and name. Huffman coding should use the same view so the lookup lives in one place and not in a local helper.

I keep Number's contract. Calling Int at Innermost() with the name and falling back to 0 through value_or(0) matches the old result when there are no locals, when the name is missing, or when the variable is not an integer. One thing still needs a look: does Innermost() resolve to the same frame that Locals() did while execution is in the innermost call? A test should pin that a present integer is returned and that a missing one yields 0.